In the part name dialog (layout 2017), the text height field is too narrow. The value the desktop puts in it can run up against, or under, the "mil" label next to it, so the height is hard to read. The field should be wide enough for the narrowest entry the desktop draws, and the unit label should stay clear of it.

Right now the "Hite" edit text in PartNameDialogLayout spans horizontally from 120 to 200, only 80 units. The "mil" static text starts at 208, just past it. When the desktop renders an edit field it probably enforces a minimum drawn width wider than 80. In that case the field spills into the label, and the unit overlaps the number. Shrinking the font or dropping the label would hurt readability, so I'd rather widen the field.

I'll stretch the field to 290 and move "mil" to 298–340. That keeps the same 8-unit gap as before and ends the label at 340, the right edge the Name field and the justify radio group already use. The vertical coordinates don't change, and nothing else on the row is affected. The comment above the layout should explain why the width was chosen, so nobody narrows it again. A test should check that the height field is at least as wide as the desktop's minimum entry width and that the "mil" label's left edge sits beyond the field's right edge. The exact minimum still needs to be confirmed against the desktop's drawing code.